When a program switches the display into a fullscreen mode, user32's idea of the screen size does not follow it. Screen metrics keep reporting the desktop size, so anything that uses them, such as GetSystemMetrics or a screen DC's bounds, disagrees with the mode the program just set. After the program leaves the mode, the metrics should go back to the desktop size. The screen size that user32 reports should always match the current display mode, so that programs that size and clip their drawing to the screen behave correctly in fullscreen.

Today EnterMode builds the new PixelBuffer and then takes DisplayMutex. Under the lock it parks the desktop buffer, installs the new front buffer, records the mode and sets the owner. LeaveMode does the reverse under the same lock. Nothing tells user32 about any of this. The screen metrics in user32 probably come from their own notion of the desktop size, so after a mode change they go stale.

I want the display layer to push the size to user32 whenever the mode changes. I'll call SetScreenModeSize from platform/user32/screen.h. EnterMode passes the mode's width and height. LeaveMode passes zero and zero, which probably means "no override, use the desktop size". I still need to check in screen.h that zero means exactly that. The other option is to have user32 poll the display state on every metrics query. That would couple user32 to the display's mutex and internals. Pushing the size at the two points where the mode changes is simpler.

Locking needs care. I'll narrow each std::lock_guard to its own block and make the user32 call after DisplayMutex is released. The user32 side may take its own lock, or even call back into display code such as FullScreenOwner, which takes DisplayMutex. Calling it while holding the lock would risk re-entry or lock-order problems. One consequence is a short window where the display has the new mode but user32 still reports the old size. That seems acceptable, since the two are only loosely linked. LeaveMode's early return when there is no desktop buffer must still skip the user32 call, so a stray LeaveMode doesn't reset an override it never set. A failed PixelBuffer::Create likewise returns before anything changes. While I'm in the file I'll expand the one-line function bodies to match the formatting used elsewhere.

A test should enter a mode smaller than the desktop and check that GetSystemMetrics and the bounds of a screen DC report the mode size. Drawing one pixel past the edge should return CLR_INVALID. After leaving the mode, the metrics should return to the desktop size.